Whether the desktop portal offers global shortcuts can only be learned from inside an already-built portal shortcuts object, through a blocking call with a fixed 3000 ms limit. Code choosing a shortcut backend, and tests, need to ask that question first, with a timeout they choose. They should also get a quick "no" when the session bus isn't connected, and be able to supply a known answer so nothing blocks.

Today `PortalGlobalShortcuts::offersInterface()` sends a Properties Get for "version" on the shortcuts interface over `m_bus` and blocks for up to a hard-coded 3000 ms. Any non-reply counts as absent and logs a warning. It is a non-const member, so nothing can ask before constructing the object, and the timeout ignores the `timeoutMs` the constructor already takes. I will move the probe into a free function that takes a `QDBusConnection` and a timeout. It returns false at once when `bus.isConnected()` is false, so a missing session bus never costs a blocking call. The member becomes const and first checks an optional cached answer, `m_offered`. Only when that is unset does it probe `m_bus`. It then passes no timeout, so a default has to be declared with the function, probably in the header. The header also needs the new declaration and the optional member, and the constructor or a setter probably needs a way to fill it; I still need to check that.

Tests should check three things: a disconnected bus gives false without a call, a preset answer is returned as is, and a missing portal gives false with the warning.